When a clip's name is edited in the explorer's list, the old name captured at the start of the edit is not reliable, because the begin-edit notification does not carry the label text. The old name should come from what the edit field actually shows.

Today the explorer window copies item.pszText out of LVN_BEGINLABELEDITA into the list view with rememberEditText, then calls onBeginLabelEdit. That notification identifies only the row, so pszText may be null or hold nothing useful. The logic then works from an empty or stale old name. While the edit is open, the list's edit control holds the real label text, and LVM_GETEDITCONTROL hands us that control. limitEditText already asks for it inline.

I will pull that call into an editControl() helper that limitEditText also uses. I will add editText(), which returns windowText of the edit control while one exists. When there is none, it falls back to the stored editText_, so callers outside an edit still get a value. The notify handler can then stop copying pszText and just call onBeginLabelEdit. The logic probably needs to read the old name through editText(), which I still have to check. It also needs checking whether rememberEditText and editText_ still have other writers or can go.

A test should pin down the following: when an edit begins on a row whose notification has no text, the logic sees the row's real label. With no edit control present, editText returns the stored value.